The layout fuzzer's round-trip check fixes up lone surrogates in only the six original text fields. Records now also carry optional extras with their own text, such as arguments, folder, monitor name and desktop id. Surrogates there would fail the check even when the writer and reader behave correctly. The expectation should cover every text field a record holds.

Today the fuzz target copies the parsed records and, for each one, walks a hand-written list of pointers to title, filename, left, top, width and height, replacing unpaired surrogates so the expectation matches what the writer emits. Layout records now have an extras part with more strings: arguments, folder, a saved monitor with a device name, and a desktop id. Some of these sit inside optionals or nested structs, so they can't simply be appended to that pointer list. Input that puts a lone surrogate in those columns would make the equality check fail.

I'd rather have one record-level fix-up, probably declared in a shared header beside the fuzz helpers, that knows every text field. The fuzz target then maps each record through it, and other round-trip checks can reuse it. Unset optionals must stay unset, and numbers, state and rank must be left alone. The helper still needs to reach the monitor's name. I'll confirm the other fuzz targets build against the moved ShowState.